Updating an archive that holds thousands of entries slows to a crawl when the new files are spelled differently from the old entries. Each claimed entry is renamed through the directory array, and every rename throws away the exact-name index and the case-folded index, so the next lookup rebuilds them over all records. Lookups and renames alternate, so the cost grows with the square of the entry count. Both indexes should stay correct across renames without being rebuilt. The first record of a name must still be the one that answers. The rebuild counter should cover the folded index too, so tests can show that no rebuild happens.

Right now `Put` calls `Invalidate()` whenever the incoming name differs from the stored one. The public `Renamed(int i)` also just invalidates and ignores `i`. `Invalidate` clears both `indexValid_` and `foldedValid_`. An update claims an old entry by calling `IndexOfUnclaimed`, which rebuilds `folded_` from every record if it is stale, and then calls `Put` with the new spelling. That `Put` makes both indexes stale again, so every claim pays for a full rebuild. There is also a gap in `IndexBuilds`: `IndexOfUnclaimed` rebuilds `folded_` without counting it, so the counter cannot show this cost.

I want `Renamed` to take the old name and patch both indexes. `Put` will keep its shortcut when the name is unchanged. Otherwise it moves the old name out, stores the item, and hands the old name to `Renamed`. Updating the exact index has one catch. Its keys compare by looking up `items_`, so once the record holds the new name, a probe by old name no longer matches the record's own entry. I need a probe that matches on record number plus the hash of the old name. That means adding a third probe type to `TNameHash` and `TNameEqual` in the header.

If record `i` was the first holder of the old name, erasing its entry leaves a hole. The next record with that exact name has to answer instead. Finding it cheaply is only possible through the folded index, because every exact spelling of a name lives in the same folded bucket. So I'll pull the bucket walk of `IndexOfUnclaimed` out into a `FirstFolded(key, test)` helper. With the test "exact name equals the old name", it returns that record, and `IndexRecord` adds it. When `folded_` is not valid I fall back to clearing `indexValid_`, which is honest and rare. For the new name, I insert the record's key. If the insert collides with an entry for a later record, I replace it, because the lowest index must win. If the collision is with an earlier record, I leave it. The folded index needs work only when the uppercased key changes: drop the `(oldKey hash, i)` pair and add the new one. I'll also move the rebuild into `BuildFolded`, which bumps `indexBuilds_`, and update the header comments.

Edge cases to watch. A rename to the same name returns early. A rename that changes only case leaves `folded_` alone but still moves the exact entry. A record that was not first for its old name has no exact entry to find, so nothing is erased. The renamed record itself cannot be returned as "next", because its name no longer equals the old name. I should check that `IndexRecord` keeps the lower index when an entry for the name is already present. Callers that mutate `Item(i).name` in place must now pass the old name, and any other callers of the one-argument `Renamed` need updating.

The test should cover several things. Duplicate spellings, with renames through both `Put` and in-place mutation plus `Renamed`, must check that the next record of the old name takes over. A later record's old name must stay with the earlier holder, and an earlier record must displace a later one. `IndexOfUnclaimed` has to respect `marked`. Finally, a couple of hundred claim-and-rename cycles must leave `IndexBuilds()` unchanged.